The parameter-pane tests for the generators (Mandala, Quot, ItSines, the escape-time pane and probably others) each carry their own copy of the same scaffolding. That scaffolding is a throwaway foreign parameter kind, a doubleDraw helper, an expectStatusZero helper, and a fixture that registers the core families. The tests also restate every field label, lock index and digit count one by one. The copies drift apart and make every new pane test long. I want that shared scaffolding held in one place, and the Mandala pane test rewritten to use it. Its coverage should stay the same, but it should be shorter and less brittle.

Right now the Mandala pane test defines a private OtherParameters kind with the identifier "TestNotMandalaPane". It wraps that kind in ParameterizedSnapshot to check that the pane refuses foreign snapshots. It also has its own doubleDraw, which spells out a + r/(2^31−1)(b−a), and its own expectStatusZero, which calls the function, fails if nothing is thrown, and checks that the PlatformError has status code 0. Its fixture calls registerCoreFamilies in SetUpTestSuite. The Quot, ItSines and escape-time pane tests each repeat nearly the same code under different kind names, which is the duplication I want gone.

All four tests can include one shared header, GeneratorTestSupport.h, under core/generators. It needs to provide gen_test::CoreTest, which registers the families once. It also needs expectStatusZero, doubleDraw, a ForeignSnapshot type, expectLabelsLocalized, paneFor<T>(identifier), and withoutDraws. I'll pull expectStatusZero and doubleDraw in with using-declarations so the call sites keep reading the same. intDraw stays local, because only Mandala uses it. Its floor formula, including the u == 1 case that gives hi, is specific to this test.

The per-field label, lock and digit assertions are the brittle part. A second hand-written table of "lbl_mandala_*" keys mostly restates the pane's own definition. What matters more is that every label key resolves to localized text, so I'll replace the table with expectLabelsLocalized(fields). I'll keep the size check of 6. I'll also fold usesInverseGeometry and ignoresGeometry into a single EXPECT_FALSE over their OR. I'm consciously dropping the exact lock numbers 101–106 and the digit counts. The random test still sets locks 101 through 106, so a wrong lock mapping would still show up there.

The separate registration test can merge into the default-snapshot test, renamed DefaultSnapshotAndRegistration. It will check that paneFor<ParameterPaneMandala>("Mandal") is non-null. I'll also drop the empty-name check and the "geom_null" geometry check from the default snapshot. The view, norm, normalizer and gradation keys stay. In the all-locked random case, the hand-rolled sequence is seed 5, make the snapshot, then compare the next RandomUtils::random() to a fresh AdditiveFeedbackGenerator(5). I'll replace it with withoutDraws wrapping makeRandomSnap. The helper has to assert that no random number was consumed, and it must return the snapshot so the parameter assertions can follow.

The 300-iteration range loop has eleven separate EXPECTs on p0 to p4. I'll compress them into one combined predicate for p0, which must be an integer from 1 to 6. For parameters 1 to 4 I'll loop over lo/hi arrays, with lo of 0.1, 0.0, 0.1, 0.0 and hi of 5.0, 3.0, 5.0, 1.5, and stream the index and value so a failure still says which one broke. The amplitude still has to be exactly 1000. The bounds are inclusive, just as the old GE/LE checks were.

Other files need to change too: the shared header and its implementation, and the sibling pane tests, which move to the same helpers in the same way. I need to check that ForeignSnapshot's identifier doesn't collide with any registered kind. It must never be one the pane accepts, because the refusal checks for updateFromSnapshot, updateToSnapshot and makeRandomSnap depend on it being truly foreign. The nullptr case for makeRandomSnap stays as it is.